Other parts of the application need to hand plain UTF-8 strings to page scripts or JSON output as properly quoted JSON string literals. The only JSON escaping helper today is private to the export code and accepts only UTF-16 text. A public way to quote UTF-8 text is wanted. It should escape quotes, backslashes and control characters the same way the existing JSON exports do, so the two never drift apart.

Right now JsonString in the export code converts a UTF-16 view with Utf8 and escapes the bytes in one loop. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX via snprintf, and passes every other byte through unchanged, so multibyte UTF-8 goes out raw. JsonString is file-local and tied to u16string_view, so code that already holds UTF-8, such as the GUI side that builds script calls, cannot use it without converting back to UTF-16 or copying the loop. I'd rather not keep a second copy of the loop.

My plan is to move the loop into a public JsonText(std::string_view utf8), declared in the header with a comment on what it escapes, and reduce JsonString to JsonText(Utf8(text)). The JSON exports then keep the same escaping, and new callers share it. JsonText has to be declared at some point where it stays visible to JsonString. I'll probably place it after ExportKwic, and the header declaration should take care of that. Tests should pin down the output for quotes, backslashes, a newline and 0x1f, that 0x20 and non-ASCII bytes pass through, and that the empty input gives "\"\"".